When the window is not a whole multiple of the logical screen, the game is drawn straight into the window at a fractional scale. Each draw is rasterised and clipped at window resolution, so the result is not a uniformly scaled copy of the logical screen. Instead, the screen should be drawn at its own size and the finished frame scaled smoothly into the letterbox, with black bars around it. This should apply to what is presented, to window screenshots and to screen pixel reads. Whole-multiple scaling should keep working as it does now.

Today LetterboxedScreen always draws onto the window. ApplyViewportNow sets the viewport to the letterbox rectangle on the drawable, flipping y for GL. ApplyClipNow scales the logical clip rectangle by box width over screenWidth_ and rounds each edge with lround. HasBars compares the box against the drawable size. Every draw call is rasterised at the window's fractional scale. I don't want to patch rounding one call at a time. I want the frame rendered at logical resolution and resampled once.

The window already knows when it has given up a whole multiple: when the letterbox's wholeScale is 0, which is probably the smooth fit. In that case UpdateScreenMapping tries to make an offscreen framebuffer at width_ by height_ and puts its id into the Letterbox as framebuffer. If that fails, the id stays 0 and drawing goes straight to the window as before. That fallback is cheap, so I'll keep it.

Inside this file, the least invasive route is a private Target(). With no framebuffer it returns the box unchanged. Otherwise it returns a letterbox whose width and drawable size both equal the logical screen, with zero offsets. The viewport, scissor and HasBars arithmetic then read Target() instead of box_, so their shape stays the same. In framebuffer mode the clip scale becomes exactly 1, and HasBars becomes false, so ClearBars and Clear stop trying to paint bars inside the framebuffer. ApplyViewportNow also binds the draw framebuffer first, so any restore of viewport state lands on the right target. Record must pass box_.framebuffer into RecordDraw along with the other state. Otherwise the recorder could treat a change of target as no change.

The new ShowOnWindow does nothing when the framebuffer is 0. Otherwise it binds the window, disables the scissor, sets a full-drawable viewport and clears to opaque black for the bars. It then scales the framebuffer into the box, converting its top-left y to GL's bottom-up y as ApplyViewportNow does. Finally it calls ApplyViewportNow and ApplyClipNow, which rebind the framebuffer and restore the game's viewport and clip for the next frame. That restore matters because the game assumes its state persists across the flip.

Outside this file, FlipBackBuffer calls Screen().ShowOnWindow() after FinishFrame succeeds and before the swap. SaveWindowScreenshot has to flush pending draws and show the screen before reading, or it would read a stale window. ReadScreenPixels reads from the framebuffer currently in use rather than GL_BACK. ReadWindowPixels reads from the window and then restores the read framebuffer. The destructor releases the framebuffer while the context is current. When the window is minimised, the last mapping is kept, including its framebuffer id.

The existing window-screenshot test at 1280 by 720 should still find black bars at x 159 and 1120 and colour from 160 to 1119. At the red/white boundary, smooth scaling blends the edge pixels, so samples exactly at 639,359 and 640,360 are no longer reliable. I'll move them one pixel inward, to 638,358 and 641,361. It would also be worth checking that a clip rectangle in framebuffer mode cuts exactly on logical pixels. Another useful check is that a whole-multiple window still takes the direct path, with framebuffer 0.